The run-state object currently decides what the File menu's pause item says: it hands back "Pause" or "Resume", and the tests check that text alongside the clock, the board's visibility and whether the game is over. Menu wording is a window concern. It does not belong in the small state machine that tracks where a game is. I want the run state to report only game facts and leave the window to pick its own caption, so this class and its tests stop depending on menu text.

Right now the run-state header includes <string> for a single reason. It has a pauseCaption() that returns "Resume" while the state is Paused and "Pause" otherwise. The test helper After() builds a description from four things: the state name, " clock" when clockRuns(), " hidden" when the board is not shown, and " over" when over(). It then adds the caption at the end. That is why every expected string ends in " Pause" or " Resume", and why the helper writes " over " with a trailing space.

The caption adds no information. It follows directly from state() == Paused, which the state name in the same string already shows. So I am removing pauseCaption() and the <string> include, and the helper drops it too. Elsewhere the controller is moving from WindowState to a GameSnapshot. Code that used to compare MnuFilePauseCaption against "Pause" should now ask whether the run is Paused, so nothing needs the string from the run state. The window will still have to pick "Pause" or "Resume" for the menu from the paused state. I need to check that it does this somewhere, probably where it applies the snapshot.

For the test, the " over" suffix now closes the string, so it loses its trailing space. Each expected value loses its caption word, for example "Paused hidden over" and "Over over". I keep every case, because the transitions are the real point of the test. Resuming starts the clock, and a game that was over stays over after resume. A confirmed new game stops the clock. "spcr" keeps the pause, and "sepcrp" resumes into the new game's clock. The comment above the test should stop mentioning the menu caption.